When an import fails and is rolled back, the count labels still show the partial counts of the lines read before the failure for as long as the error message is on screen. They only return to their first texts after the message is dismissed. Since nothing was stored, the labels should show their first texts while the message is still up.

Today the dialog builds the import context from the ruc, the caption, a counts callback that calls showCounts and a progress callback that feeds services_.busy. It then runs either kind_.run or fImportaArchivo. Only after that call returns, and the outcome is ImportOutcome::Failed, does it call showFirstCounts. The failure message is probably shown inside the import run, so it appears while the partial counts are still on the labels. The reset comes too late. The trial balance dialog has the same problem for Refused and Failed runs.

The dialog cannot act in the middle of the run, so I will give the context one more callback next to the counts and progress ones that simply calls showFirstCounts. The import code must call it before it raises its message, and the context type has to take the new member; both still need a look. I keep the reset after the run as well, since it does no harm. A test should check that the labels already hold their first texts at the moment the failure message appears.